Reading aloud cannot be paused. The menu entry "Чтение/Пауза" on F11 promises pause, but pressing F11 during a reading does nothing useful, and there is no pause command. Users want to hold a reading and then resume it from where it stopped, and to be able to stop a paused reading with F12.

Today runCommand looks the name up in m_commands, checks busy::refuse for commands that change things, and calls the handler. "Play" always goes to ReadAloud, even while m_reader is running, so F11 cannot pause. I'll add a "Pause" entry mapped to a new PauseReading, which toggles the reader's paused state through the voice's Pause and Resume. In runCommand, when the name is "Play" and m_reader->running(), I'll redirect to PauseReading and return before the busy check. Otherwise a running reading could refuse its own F11. Dispatch stays in one place this way, so the menu, the shortcut and the toolbar all behave alike, and I don't need a second shortcut.

I need the reader.h include for running(). A test should check that F11 and the toolbar pause button each hold the reading with nothing more spoken, that a second press resumes it, and that F12 on a paused reading ends it with the voice unpaused.